When I search the log from the contacts panel ("Voir contacts réalisés") and then delete one of the listed records, the list keeps its old record numbers. Every record after the deleted one has moved down, so clicking a line opens the wrong contact. The duplicates list already refreshes after a deletion, but a search list does not. A confirmed deletion should rebuild a search list the same way, starting again from the first record.

Separately, when a search takes over the panel, the search button should be hidden. The record the first line shows is already in the list.

Today the handler on the record panel's "&Oui" button relists only when three things hold: `m_kind` is Duplicates, the contacts panel is visible, and the log's record count has dropped below `m_countAtDuplicates`. That count is stored only in `runDuplicates`. A list made by `search` never records the count or the text it searched for, so there is nothing to rerun it with. The handler runs after the record view's own deletion handling, because it was connected later, so the log is already shorter when it checks.

I'll generalise rather than add a second, parallel check. I'll rename the count to `m_countAtList` and add `m_lastSearch`. `search` will set both before it calls `searchLog`, and `runDuplicates` will keep setting the count. The handler will return early if the panel is hidden or the count hasn't dropped. Otherwise it reruns whichever list is showing: Duplicates goes through `runDuplicates`, and anything else calls `search(m_lastSearch)`. Because `search` is the one place that sets the text, date and call-sign searches are both covered. The header needs `<QString>` and the updated member comment.

There is also `takeSearchText`. It shows the panel after searching, and I'll hide `searchButton()` there, since the record the first line shows is already listed.

The maintenance test should check that "BtActiveRech" is hidden after a search. It should then delete a listed record through "BtKillFiche" and "FraCmdOui", and pin down two things: the listed numbers follow the shortened log (3 and 40), and the first line, record 3, is shown again.